The counsel sheet's choice list shows each given priority only with its verdict. Counsellors also need each priority's chance, a mark on dead choices, the chance of landing nowhere, and a warning when the list has no safety net. That way the printed sheet answers what the list is actually worth.

Today sheetFor takes an optional QStringList of priorities and nothing more. The sheet can say which verdict each priority gets, but it cannot work out chances. That needs the choices the priorities were picked from, and for a given list the priorities alone do not carry them. So I am bundling the priorities and their ChoiceTable into one GivenList value and passing that. The alternative was a second optional parameter, which would let priorities come without choices, or choices without priorities. When no list is given, the sheet falls back to this year's choice table read now, and the header comment has to say so.

On the painting side, drawGivenList gains chance and dead columns plus a row for landing nowhere. Chance texts can vary in length, so sizeFor picks one shrink size per column instead of fitting each cell on its own. Every caller of sheetFor, in the choice-list window and on the command line, needs updating to build a GivenList. Tests should pin down that a given list yields per-priority chances and a not-admitted figure, that dead choices are marked, and that a missing list still gives the grouped choice table.